Implicit surfaces, the zero set of an expression in x, y and z inside a box, are coming to the program through isurface. The renderer can only draw ordinary surfaces, and it decides which side gets which colour from the surface's own convention. An implicit surface has to be drawn in the solid, wire, hidden-line and solid-with-wire modes like any other mesh. Its front_color must show on the outside, where the expression is positive, and back_color on the inside. A unit sphere drawn solid should look red, with no blue showing from its inner side.

Right now drawSurface casts the graph's definition straight to SurfaceDefinition and reads shade_model and wire_color from it. solidState hands that definition to surfaceMaterials, which swaps the colours on purpose. GL_FRONT gets back_color and GL_BACK gets front_color, because a surface's normals point down and its upper side is therefore the GL back face. That swap is baked into the material setup, and both drawSurface and solidState only accept a SurfaceDefinition. An implicit-surface graph would either go through the wrong cast or not be drawn at all.

The mesh drawing itself is the same for both kinds: clip planes, the frame list, the edge list, polygon offset and the four render modes. Only two things differ. One is the type of the definition the colours come from. The other is which colour belongs on which GL side. An implicit surface's normals point to where the expression is positive, so front_color belongs on the GL front faces with no swap. A second copy of drawSurface is the obvious alternative, but it would duplicate the whole render-mode switch. A small value describing how a lit mesh looks avoids that. I'll call it MeshLook and make it a public struct in GlRenderer, holding frontFaces, backFaces, wire and shade. drawSurface then takes that look in place of digging into the definition.

The caller, drawGraph, knows the kind, so the side mapping moves there, and each case carries a comment on why. The Surface case builds the look as back_color then front_color. The ImplicitSurface case builds it as front_color then back_color. The material helper becomes meshMaterials(front, back). It simply puts `front` on GL_FRONT and `back` on GL_BACK, so the orientation rule lives in one place per kind and is not hidden inside the material code. solidState takes the look and passes frontFaces and backFaces on. The wire colour uses look.wire in the wire, hidden-line and solid-wire modes.

This needs work outside this file. GraphKind needs ImplicitSurface = 4, and there needs to be an ImplicitSurfaceDefinition. Both definitions can share front_color, back_color and wire_color through a common MeshColors base, so that casting to either concrete type still finds those fields. The option reader can then read the three colour options once for both kinds. The header's drawSurface declaration has to match the new signature. Rotation surfaces still produce a SurfaceDefinition, so they keep the Surface mapping. I still need to check that their normals follow the same down-pointing convention, so that front_color shows on their outside.

Flat versus smooth shading still comes from each definition's shade_model, carried along in the look. Specular and shininess stay the same as before. For ordinary surfaces the colours that reach GL_FRONT and GL_BACK are unchanged, because drawGraph reproduces the old swap. The existing surface rendering tests should keep passing as a check on that.

A test should render isurface(x^2+y^2+z^2=1, ...) in SolidModel. The pixel at the projected centre should be strongly red with little blue, a sizeable area should be reddish, and no pixel should be clearly bluer than red. That pins down that the outside is front_color and that the inner side never shows. In WireModel the same sphere should give many dark line pixels and nothing red. That confirms the wire path uses look.wire and that lighting and materials don't leak into that mode.